When a method that takes a raw address is given one of the module's C-layout records (zeptrl_cplty_st, zeptrl_trace_state_st, …), the library is handed the record's own memory. It keeps working on that memory while other Python threads run. If another thread deletes the record during the call, the library reads or writes freed memory. Such a call should never touch a deleted record. If the record is deleted during the call, the caller should get the usual deleted-object RuntimeError. Otherwise, data the library writes should still end up in the record as before.

Today RawAddress handles three kinds of argument. A buffer-protocol object is held through a Py_buffer export. For a VoidPtr or a flat record, address() returns whatever the runtime's conversion produced. For a record that is the C++ object inside the Python wrapper. The buffer export keeps a bytearray from being freed or resized, but nothing pins a record. The call's conversion only checks that the record is alive at the start. Once the interpreter lock is released, another thread can delete it, and the library is left with a dangling pointer.

I will give the library a private copy instead. In the constructor, after the size check, I allocate a copy of the full record size and copy the record into it. flat_record_size also has to report the record's type, so I can reach the C++ pointer through Shiboken::Object::cppPointer. address() then prefers the view, then the copy, then the converted pointer. In the destructor, which runs with the lock held, I copy back only the first `needed` bytes, and only when the argument is writable. If the record is no longer valid, I let isValid raise the deleted-object RuntimeError, but only when no other error is already pending, so I don't mask one. A copy does not work for a lent buffer, because the library keeps the address past the call. So I add a RawUse parameter that defaults to call. Callers that lend must pass lent so the record itself is handed over as before. The lending call sites still need checking to make sure they pass it.

For the thread test I make the stub's zeptrl_read_block write num_bytes_ok after the gate opens. That probably lets the test close the gate and delete the record from a second thread. It can then check that the call raises RuntimeError instead of writing into freed memory. A separate case should check that a writable record still gets the library's output.